When accounts, portfolios or securities are imported from Money, the last-used codes (DER_CODE_CPTE, DER_CODE_PORTEF, DER_CODE_TITRE) are always written with a plain INSERT into Param. A dossier that already has these rows, such as one with earlier imports or one the application set up, probably fails on the key or gets inconsistent rows. Afterwards the application may then hand out codes that clash with imported ones. The import should record these counters correctly whether or not the rows already exist, the same way the rest of the application does.

Right now the account import in ImporteACCT has its own SQL texts, kInsDerCodeCpte and kInsDerCodePortef. Each one inserts a new Param row with Code, Type, Lib and Vn1. The securities import does the same with kInsDerCodeTitre, and its label even has a stray double space ("Dernier code titre  utilisé"). None of these texts considers a row that is already there. So a second import, or a dossier whose Param already holds these codes, depends on how Param's key reacts. Also, the counter meaning is spread over three private copies of SQL that can drift apart from the application's own.

I don't want to patch each file with an existence check or a delete-then-insert. I'd rather point ExecuteParamDerCode at shared update texts from data/TdmBaseTextes.h: kSqlMajDerCodeCpte, kSqlMajDerCodePortef and kSqlMajDerCodeTitre. The parameter names DerCodeCpte, DerCodePortef and DerCodeTitre stay as they are, so those shared texts must bind exactly those names. I still need to confirm what those texts do when the row is missing. If they only update, a fresh dossier would not record anything. I'll also switch PompeParfois to the form that takes ctx, since its signature now needs the run context. The other importers are being moved to shared helpers at the same time, so this keeps them aligned.

A test should import accounts and securities into a dossier that has no counter rows and check each Vn1. Then it should import again into a dossier whose rows already exist, with higher and lower values. It should check that exactly one row per code remains and that Vn1 holds the value the import computed.